Adding a calendar to the store, whether from a single file or from a folder of one-object files, spells out the same rules twice. Both paths refuse a title that another calendar already has, both build the same menu node, and both check the title again just before writing the node list. The refusal message is copied four times. A fix to the wording, or a change to how a new calendar joins the list, has to be made in every copy and can easily drift. I want the two add paths to share one definition of these rules, with behaviour and messages unchanged.

Today `add` and `addFolder` each walk the store's calendars and refuse when one has the same title. The message reads "a calendar titled \"%1\" exists already (key %2); choose another title with --title". Later, each builds a QVariantMap node with Type, SourceKey, Key, Selection set to 1 and ThemeColor. Each then calls `updateNodeList` with a lambda that re-reads `calendarsOf(root)`, rejects a title clash with any calendar whose sourceKey differs from the new key, and appends the node to the end of "List". The only real difference between the two paths is the node type: `ql::folderCalendarType.toString()` for folders and `sourceNodeType` for files. The comment explaining the second check, that another program may have added a calendar since the first look, exists only in `add`.

The duplication is the problem. The title check happens four times with the same message text, and the node build plus list update happens twice. The rule behind the check is that the menu knows calendars by title, so a duplicate would hide the first calendar. That rule is not written down anywhere, and each copy could drift from the others.

I'll pull out two helpers. `titleTaken` takes the calendar list, the title and a key to skip, and returns an optional message. Both early checks call it with an empty key, which matches every calendar, since real calendars carry non-empty keys. That keeps the current early behaviour, which compares titles with no key exception. Inside the update, the check passes the new key, as the existing lambdas do. `addCalendarNode` takes the type, key, title and color. It builds the node, runs `updateNodeList` with the recheck and the append, and reports through `error`. I'll pass the type in rather than make two helpers, because that is the only difference between the paths. I'll also move the "another program may have added" comment onto the shared helper, so it covers both paths. Returning an optional message rather than a bool lets the early refusals and the in-lambda `why` use the very same text.

The callers keep their own cleanup. On failure `addFolder` still removes the calendar folder, and `add` removes the folder and calls `undoFile` before refusing. Those steps differ per path and stay where they are. The color default from the palette, the adoptedAs check and the folder writing also stay as they are. Only the title check and the node append move.

Edge cases carry over unchanged. The recheck still skips the new key itself. The node still goes last in the list. An empty title is compared like any other string, as before. Since behaviour does not change, the message must match the old text exactly, because tests may assert on it.

Alongside this, the tests that run the store tool each carry their own copy of a run-a-program helper with the same code/out/err struct. I'm moving that into the shared test environment as `testenv::ProgramRun` and `runProgram`. The new helper takes optional standard input and an optional working folder, and kills the process after a 60000 ms wait. The per-test `Run` becomes an alias. Note that the folder-taking caller now also gets the 10000 ms start wait and the kill on timeout. Tests should pin down a few things: adding a file or a folder under a title already in the store is refused with the exact message and leaves no calendar folder behind, and a normal add still appends one node with Selection 1 and the chosen color.